The devhost test helper can only start the devhost binary directly. Tests sometimes need to run it under a wrapper program, for example one that sets up limits or a sandbox and then execs the devhost. Tests need a way to give such a wrapper while keeping the usual data dir, arguments and environment.

Today the Devhost constructor builds its arguments from "--data-dir" with data_dir, then the extra_args. It passes devhost_argv of those to ChildProcess with extra_env as environment changes. It then waits for the first line, which announces the address. There is no point where another program can be put in front of the devhost. Teaching ChildProcess about wrappers would spread the idea into a general utility. It is simpler to take a launcher vector, a program plus its own arguments, and prepend it to the argv that devhost_argv already returns. The launcher then receives the full devhost command line after its own arguments and must exec it. That contract goes in the header comment.

The new parameter defaults to empty, so existing callers still get an unchanged argv. Since the launcher must exec the devhost, stdout still comes from the devhost, and the first-line parsing and output_ "devhost" capture still work. If the launcher prints first or fails to exec, the start probably fails on the first line. A test should check that a trivial launcher, such as one that only execs its arguments, starts a working devhost. A second check should be that the wrapper really runs, for example a marker it leaves.